The device simulator answers an activation, network change, reset or restore as soon as it has processed it. Real devices take noticeable time to apply such changes. Because of that, client code is never tested against slow answers, retries that arrive while a device is still busy, or concurrency across devices. I want a command-line way to make a device take a chosen time before it answers such operations, while every other device keeps answering. I also want a benchmark-only switch for the cheapest password hash, so large fleets can be driven quickly without setting the test-only environment variable.

Today `handleRequest` performs the operation, saves state, and then calls `sendResult`, which builds the Result datagram and emits it at once. It caches that datagram in `results_` so that a retransmitted identical request gets the same answer. The only way to get cheap Argon2id is the `VEXA_SIM_CHEAP_HASH` environment variable. `SecureOptions` already has a `cheapHashes` field, so a `--fast-hash` flag only needs to set `secure.cheapHashes`. I add `--apply-delay MS`, parsed through the existing `parseLong` with a range of 0 to 600000, into a new `SecureOptions::applyDelayMs` that defaults to 0. I also update the usage text.

The delay must not block the loop. If I slept, every other device would stall, and that defeats the point. So I use the simulator's `schedule` to emit the datagram and call `markChanged` at the ready time. `sendResult` gets a `send` flag so it can build the datagram without emitting it. GetKeyRequest changes nothing, so it stays immediate. A delay of 0 keeps the present path.

Retransmits are an edge case. The cache entry is written right away with a `ready` time, so a duplicate request during the apply window is not performed again. It is also not answered early: it is emitted only when `now >= ready`, and the scheduled emit carries the real answer. State is still saved before the delay. The device has logically changed; only its answer and the change announcement wait.

The test should start the simulator with `--apply-delay 1200 --fast-hash` and the environment variable unset. It should activate one device on a thread and, meanwhile, fetch a key request from another device. The key request must return before the activation does. The activation must take at least about 1150 ms and still succeed. The saved state's hash must show the cheap `m=8,` cost.